The group header printed before each group's results (group index and name for a conditional grouping variable, total cases read, cases in the group) is tied to the cluster analysis code. Other R-based analyses need exactly the same header, so it should be available as a shared routine, with the output unchanged for cluster reports.

Today `ClusterGroupHeader` writes to `program.Frame.OutText`. For a conditional group it writes a blank line, then a bilingual "GROUP INDEX / CSOPORTINDEX" line with the name cut by `table::Utf8Prefix` to `table::ShortLabelWidth`. It always writes the total case count from `program.Table.Mx`, right-aligned in 5 columns. For a conditional group it adds the group size in the same width, and it ends with a blank line. Nothing in it is cluster-specific, yet it is declared and defined in the cluster report files. I plan to move it into the common R module routines, probably `rbridge/RModuleRoutines.hpp` and its source. Then the file that includes the regression report headers can pull it in from there. I don't want to copy the function into a second module, or have regression code include the cluster header just for this.

Every caller needs the new include. The definition should move word for word, so cluster output stays byte-identical. Tests should cover an unconditional group (no index line and no group-size line), a conditional group in both languages, and a long multibyte name that gets truncated at `ShortLabelWidth`.